Each benchmark program carries its own copy of the measurement helper: reading bytes from /proc/self/io, the per-run sample struct, and the median-of-repetitions timing loop. The day-open and customers benchmarks already differ slightly in how they time and in how they accept the callable. The benchmarks should share a single measuring routine, so that their numbers are taken the same way and a fix only has to be made once.

In this file, inside the anonymous namespace, ioCounter scans /proc/self/io for a key such as "rchar:" and returns -1 if it is missing. measure runs the callable the requested number of times. Each time it records the difference in RecordFile::totalBytesRead() and in rchar, times the run with steady_clock, and returns the median time along with the deltas from the last repetition. The customers benchmark has nearly the same code, but it takes a std::function and times with QElapsedTimer. Both copies read the counters again after the timing ends, so the extra I/O stays outside the measured time. I am moving this into a shared Measure.h. That is better than copying one file's version into the other, because any further drift would go unnoticed.

Both benchmarks include Measure.h, and the header has to provide Sample and measure under names these files already use unqualified. That way readWholeFile's callers and measureClosing build unchanged. Also worth checking: std::sort still needs <algorithm>, and an empty repetition count would still index times[0] on an empty vector, same as now. Once this file stops using <fstream> and <chrono> directly, those includes can probably go.